When the editor cannot create a window, effEditOpen still answers 1, which tells the host there is a panel to show. It should answer 0 in that case. Closing the editor and requesting a repaint also need to stay sound now that the window handle is shared with other threads and no lock guards it.

Right now openEditor in this file returns nothing, so the dispatcher answers 1 for effEditOpen even when no window exists. I'm making it return bool. This variant never creates a window, so it returns false, and the dispatcher turns that into 0. The test that passes a non-window pointer now expects 0 instead of 1. The core lock is going away elsewhere in favour of queued changes, so editorWindow becomes atomic. For that reason closeEditor must not test the handle and then use it in two separate reads.

In closeEditor I take the handle with exchange(nullptr), so only one caller gets a non-null HWND to pass to KillTimer and DestroyWindow. A second close does nothing, which matches the test that closes twice. requestRepaint reads the handle once with load() and uses that copy. Tests compare editorWindow.load() with nullptr. The trailing assignment of nullptr stays outside the Windows branch.